When the model asks a question right after I send a prompt, the first Enter I press on that question menu doesn't pick the highlighted choice. The menu seems to treat the typing of the prompt I just sent as typing still going on for the chat. A question that shows right after my prompt should take Enter at once. Typing I actually do for the chat while the turn runs should still be guarded.

Today `note_typing_to` works from `last_typed_at_`, which `type_into_input` stamps. That runs when a Typing message is handled, not when the key is dispatched, so a Typing message can arrive after the submission it came before. The stamp can then land after `inflight_turn_start_`. That makes the prompt think the user typed for the chat during the turn: it calls `hold_enter`, and `typed_at` also gates keys on that late time. As a result, the Enter on a question asked right away waits for a move. The prompt that started the turn was already finished with its own Enter, so typing up to that point is not typing for the chat.

I will keep a separate `last_input_key_at_`, stamped in `on_event` when the key is dispatched. It is set only for printable keys and backspace, and only while the input has focus. `type_into_input` also sets it, because keys redirected from a prompt into the input box count too. I leave `last_typed_at_` alone because other code probably still relies on it. In `note_typing_to`, while the agent runs, I ignore any stamp at or before `inflight_turn_start_`. Past that check, running implies typing since the turn began, so `hold_enter` no longer needs its own comparison. When no turn is running, `typed_at` still gets the latest key. A tmux test should send a prompt whose reply asks a question at once, press Enter, and check that the highlighted choice ("all") went back to the model.